The clipboard copy of the electronic seal picture carries a vector version next to the PNG. That SVG is produced through Qt Svg, so the program links the whole Qt Svg library for one small picture, and the library loads with the program even though the first window never needs it. We want the program to stop depending on Qt Svg at all. The pasted SVG must still look the same: size, white cells, texts kept as text, title and description. It must also stay well-formed whatever characters the seal's text contains.

Today CriaImagemSelo builds the SVG by pointing a QSvgGenerator at a QBuffer over imagem.svg. It sets size and viewBox to 220 × 106 at resolution 96, sets the title "Selo Eletrônico" and the seal text as description, and then runs DesenhaImagemSelo through a QPainter on it. The same layout from LayoutImagemSelo also feeds Renderiza for the PNG and the screen image. The picture is small: one white rectangle and one line of text per layout line, six of each. Pulling in a generator module for that costs a whole shared library, and the start-up test that lists loaded libraries is about to forbid libQt6Svg.

I'll write the SVG myself with QXmlStreamWriter, which is in Qt Core. I could keep the painter-based path and load Qt Svg lazily, but that still ships and links the module. Writing the XML directly also lets me say exactly what word processors get. I'll use SVG Tiny 1.2 with width and height in millimetres (pixels × 25.4 / 96, so 220 × 106 stays about 58.2 × 28.0 mm), a viewBox of 0 0 220 106 so anything past the frame is clipped as on screen, and title and desc elements. Each line gets a white rect at l.x, l.y, l.largura, l.altura, followed by a text element. The text uses xml:space="preserve" so spaces survive, and carries the font's family, pixelSize, weight and italic style, filled black.

The baseline needs care. A painter drawing text in a rect puts the baseline one ascent below the top, while SVG's y is the baseline. So I place the text at l.y plus QFontMetrics(l.fonte).ascent(). The font-size comes from pixelSize(), which assumes the layout's fonts are set in pixels. FontePixel does that, but I should confirm that every font LayoutImagemSelo builds uses a pixel size, because a point-sized font would give -1. Weight is written as the number QFont reports. Escaping of &, <, > and quotes is left to the writer, which matters because the seal text goes into both desc and a text node. If the writer reports an error I throw the same Erro the generator path used to throw.

Once the generator goes, the QSvgGenerator include goes with it and QXmlStreamWriter and QFontMetrics come in. QPainter stays for Renderiza. I still need to check whether QBuffer is used anywhere else in the file, and to remove Qt Svg from the program's link in the build files. The test target can keep linking it, since it needs a renderer to check the output. The start-up test's comment should then say that Qt Svg is not loaded at all.

One related risk is font drift between what is measured and what is drawn. The windows' Tahoma is going to PreferNoShaping, and a painter fills unset font properties from the application font. So FontePixel should set PreferDefault explicitly to keep the stamp drawn the way it was measured. A separate test should compare the advances with the application font set to Tahoma.

The test should parse imagem.svg and find six texts, with the fourth equal to the seal text. It should read desc back equal to the seal, and fail on any XML error. It needs one ordinary seal and one full of markup characters like A&B <C> "D" 'E'. It should then render the SVG with QSvgRenderer at 4× and check that the viewBox is 0,0,220,106. Each layout cell within the image should hold both pure white and dark ink pixels. When the first cell does not start at the corner, the corner pixel should stay transparent.